The batch fault tests cover a results file that cannot be created and a file-size limit hit part way, but not the other output files or a real filesystem failure. I want tests that pin down what treetri-batch does when "mapdata.txt" or a dump file cannot be written, when a disk genuinely runs out of space, and when the output folder is read-only even for root. The exit codes, the exact messages, and the "complete lines only" promise should all be checked. A later run in the same folder, once there is room again, must give what a fresh start gives.

Today `StartBatch` takes a `TempFolder`, changes into it and sends stdout and stderr to files in that same folder. That is fine while the output folder has room. On a disk I mean to fill up, though, the batch's own stderr would fail along with everything else, and I could no longer read its messages. So `StartBatch` needs to take a plain path plus a separate folder for the two stream files. A thin overload that takes a `TempFolder` keeps the existing callers unchanged.

The first new test is cheap and needs no privileges. A directory placed where `kMapDataFileName` belongs makes every write fail with "Is a directory". I expect exit status 1 and the message naming the full path. The message should also say the file holds the lines of the cases before case 1, and that the run is stopped after case 1. The results file should then hold exactly one complete line. The same trick on `kDumpLFileName` checks the opposite policy: a dump file is optional, so the run goes on with exit 0 and all 6 results lines. The message about it must appear exactly once, which comparing `find` with `rfind` pins down. An earlier run may have left a dump file there, so I remove it before making the directory. Both probably need `case_steps.h` for the file-name constants. The test ends with `ExpectRunsAgainAsFresh`.

An rlimit only caps single-file size, and chmod does nothing against root, so neither gives a true full disk or a read-only folder. A small tmpfs gives both: 48k fills up for real with ENOSPC, and remounting it read-only refuses writes even to root. Mounting needs privilege, so the helper records whether `mkdir` and `mount` both worked, and the test skips itself if not. The destructor detaches the mount lazily so a failed assertion does not leave it behind. `Remount` wraps `MS_REMOUNT` with extra flags and options.

The inputs for 400 cases live in a second folder and are symlinked onto the small disk, so only the outputs use its space. The streams go to the outer temp folder. With 48k, either the results file or the map data file hits the limit first. Which one wins is not something the test should depend on. What I can demand is that each holds complete lines only, that the number of finished cases is above 0 and below 400, and that the two line counts differ by at most one. The messages checked are the "No space left on device" phrase and "The run is stopped after case ".

After a read-only remount, the run must stop at once with the results-file-cannot-be-created message naming "Read-only file system", and exit 1. Then I remount writable at 4m and run again, which must succeed. The resulting results file must equal, byte for byte, the one from a plain run in the fresh input folder. That proves the leftovers from the failed runs do not leak into a restart. Reading files on the disk needs a small lambda using `ifstream` and `istreambuf_iterator`, so the includes grow by `fstream` and `iterator`, plus `cstdio` for `std::remove` and `sys/mount.h` for the mount calls.

One thing to keep in mind is that `ExpectSaid(dir, …)` now reads stderr from the outer folder. That only works because the tmpfs test passes `dir.Path()` as the streams folder.